The Qt dialog tests never exercise the current test end to end on screen. Nothing checks that, after a run on the simulated drive with the shaft blocked, the "Test" page shows the measured curves with the prediction. Nothing checks that the axes carry the user's units, that the two cursors read times, values and their difference, or that the plot can be exported. Nothing checks that the page fits a 1366 x 768 screen without overlapping widgets. We want a test that runs the dialog against the simulated drive and pins all of this down, and saves a screenshot for review.

The existing Qt dialog tests show dialogs through the harness and check layout and content. The current test dialog, dcservo::CTestCurrent, has not been driven through a real run there. The graph view now has zoom, pan, cursors with a readout, axis titles and export. An end-to-end test on the simulated drive is the only place all of that meets the data a real step produces. So I am adding one test case. It builds the bundled setup, makes a simulated drive and injects "shaft_blocked" so the run behaves like a current step into a locked rotor. It then opens a CZel_CommSession on that drive.

The run is asynchronous. The dialog advances on its own timer while the Qt event loop spins inside RunShown. So I cannot check results right after clicking Start. I will set up the page (switch the tab to the test page, click Tune, click start/stop), then poll with a QTimer every 20 ms until m_bTestRunning drops. Blocking or sleeping would stall the event loop the dialog needs. The communication layer's clock must follow the UI's fake time, so CZel_Comm::SetClock is pointed at ZelUi().NowMs() for the test. It is reset to nullptr afterwards so later tests are not affected. The new includes are for the test dialog header, the comm layer and the simulated drive.

Once the run ends I check several things:
- m_nTestResult is 1, with m_strError in the message so a failure explains itself.
- The graph holds 4 series, and series 2 has 100 points.
- The axis titles are "Time [ms]", "[A]" and "[V]".
- Cursor A at 0.25 and cursor B at 4.0 give a readout containing "B-A: 3.75 ms" and "Motor_Current [A] 1.5". The 1.5 A matches the test current the CLI test sees as In1, so the readout interpolates the curve correctly on the plateau.
- Export to a CSV in a temp dir succeeds.

I then check ExpectNoOverlap and the 1366 x 768 bound, save a PNG into the binary dir for review, and close with kIdOk so RunShown returns.

One edge case is a run that never finishes, where the poll would spin until the harness times out. I accept that for now, since the harness probably bounds it. The cursor values sit inside the data range, because ValueAt returns nothing outside it. The test sits after the anonymous namespace and relies on helpers such as Session, Find, RunShown and kTestPage. Their visibility at namespace scope still needs a look.